Every action appends one service record to the history database, opening and closing the file just for that record. On a slow disk each append costs far more than it should, because every close and every commit waits for the disk. The write-ahead log must also not grow without bound, or each first opening gets slower. Appending should be cheap. After a power loss the file must stay sound, even if the last few records go missing, and parallel writers must keep working as they do now.

Today `HistoryDb` opens the database, installs `WaitWhileBusy` as busy handler and, when writing, switches to WAL before running `Migrate()`. The synchronous level is left at SQLite's default, so each commit syncs. Each close by default also checkpoints the log into the main file, which syncs again. Since a writer opens the file for a single record, that is at least one sync per record, possibly two, and on a slow disk that is tens of milliseconds each.

I set `synchronous=NORMAL`. In WAL mode that still leaves a consistent file after a power loss, losing at most the latest commits, which is acceptable for a service history. I turn off the checkpoint on close with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. That means the log no longer gets folded in at close. SQLite's automatic checkpoint probably does not help much here, since each connection writes so little before it closes. So I register a `sqlite3_wal_hook` that stores the frame count after each commit in a new member, `m_nLogFrames`. Once that count reaches `kCheckpointFrames` (1000, about 4 MiB with 4 KiB pages), `Append` runs a TRUNCATE checkpoint so the log starts small again. `journal_size_limit` caps the log file left behind at 1 MiB.

The checkpoint runs after the transaction has committed, so the record is already safe and the checkpoint's result can be ignored. A TRUNCATE checkpoint waits for readers and other writers. To keep that wait short, I preset `m_nWaitedMs` to `kBusyTimeoutMs - 200`. That probably leaves the busy handler about 200 ms before it gives up, which I still need to confirm in `WaitWhileBusy`. The header needs the new member and constant. Tests should check that many appends keep the log file bounded, that every record reads back after reopening, and that a checkpoint that stays busy does not make `Append` fail.